Each row in the transfers list can have a button: Cancel while a transfer runs, Retry after it fails, Show in Folder after a download. The button is painted into the row, not a real widget, so nothing tells a user what it does before they click it. A screen reader user never learns the button exists or that Space runs it. Hovering over the button should show its label as a tooltip, and hovering elsewhere in the row should still show the row's own tooltip. A screen reader should read the transfer's name, then its status, then the button's action with the key that runs it.

Today TransfersListModel::data answers the tooltip role with the transfer's name plus its state details, converted from plain text. It answers Qt::AccessibleDescriptionRole by falling through to DetailRole, so both return TransferDetail::text for the transfer. The row's action comes from TransferDetail::action, and its label from TransferDetail::actionText. The delegate paints the button, and mouse clicks and the Space key already trigger it; the existing keyboard test covers Space cancelling a running upload. The problem is that the description is only the status. Because the button is drawn rather than built from a QPushButton, accessibility exposes it nowhere, and a hover tooltip cannot come from a widget either.

For the screen reader I want the action folded into the row's own description rather than a fake accessible child. The row is what gets focus, and Space on the row is how the action runs, so "Space: Cancel" after the status tells the listener exactly what to do. I give Qt::AccessibleDescriptionRole its own case. It returns the detail text alone when the action is TransferAction::none. Otherwise it returns the detail text, a newline, and tr("Space: %1") with the action text. DetailRole stays as it is, since other code probably uses it as the pure status. The name stays the accessible name, so a listener hears the name first.

For the hover, the tooltip has to depend on where the pointer is within the row. Over TransferRowDelegate::actionRect of the row's rect it should show the button's label. Anywhere else it should show the model's row tooltip. I still need to check whether the delegate already handles tooltip help events over that rect. If it doesn't, its helpEvent needs to test the position against actionRect and show the action text, deferring to the default otherwise. When a row has no action, a hover where the button would be must fall back to the row tooltip, not show an empty tip or hide the tooltip.

The edge cases follow from the four states. A running transfer offers Cancel, a failed one Retry, and a finished download Show in Folder. A finished upload has no button, and its description must not contain "Space: " at all, since a lone prefix with no label would be read aloud as nonsense. The check for "Space: " plus the label therefore has to flip with whether a label exists.

The test builds all four states on the local peer. It uploads a file and waits for it to end, then downloads that file, creates an orphaned download that fails, and stalls a PUT so a second upload stays running. It sets maxTransfers to 2, presumably so the stalled upload can run and not wait in the queue. For each row it scrolls the row into view and sends a QHelpEvent to the viewport at the action rect's centre and again over the name. It reads QToolTip::text, hiding the tooltip between probes so a stale tip cannot pass. With a button, the test expects the tip over the button to be exactly the label. Without one, it expects the tip over the button to equal the tip over the name. The tip over the name must contain the transfer's name in every case.

For accessibility the test goes through the list's accessible table interface and takes cellAt on the row and column 0. It checks that the Name is the transfer's name and that the Description starts with the same detail text the other tests use. It also checks that the description contains "Space: " plus the label exactly when there is a button. SCOPED_TRACE with the transfer name makes a failure point to its row, and the tooltip is hidden again at the end so later tests start clean.